Turning a 3D model into a freeform card gives flats that fail the card checks for ordinary shapes like the example stepped house. Each flat repeats the outlines of every flat in front of it, so a house's back wall and the far slope of its roof become flats that need paper the nearer roofs already use. The model flats should make a valid card whether it is sliced at its steps or between them. The documentation of ModelFlats should say which parts of each slab it keeps.

Today ModelFlats walks the depths nearest first and keeps a running union, inFront, of every slab silhouette so far. Each flat's loops are that simplified union, and a slab with zero area is skipped. That keeps any flat from standing lower than one in front of it. But a slab that is wholly hidden behind nearer flats, like a back wall or the far slope of a roof, still becomes a flat of its own. Its outline then overlaps the paper the nearer flats' roofs take, so the card cannot be built. Cutting away only the overlapping area is not enough either, because it would leave floating pieces with no foot. What I want is column-based. From each slab I keep only the ranges of x where it rises above what stands in front of it, and I keep those columns whole from the floor up. The hidden foot is left to the card, as with any flat that stands behind another.

For the "what stands in front" shadow, I take the union of the kept parts, each swept down to the floor. That way a gap under an overhang still counts as hidden. Slivers narrower than the tolerance or smaller in area than its square should not create columns. A slab with nothing kept makes no flat, which replaces the old zero-area skip. The header comment has to describe this rule instead of the old joined-outline rule. The test should check that the stepped-house example yields a card with no check failures, both at its natural steps and when sliced at 45, 30, 20 and 10.